The headless sway test session counts as started as soon as sway's socket and IPC socket exist. The solid output backgrounds come from a helper that sway launches afterwards, so a test can take its first screenshot before they are painted and then fail when it compares pixels against the background colours. Startup should wait until both outputs visibly show their configured backgrounds, within the same overall time limit.

Right now start() loops until it finds the wayland socket name and a sway-ipc socket in the runtime directory, and at that point it returns true. It gives up if sway exits or if nothing appears within 15 s. Sway is up at that moment, but its background helper starts later, so the outputs can still be unpainted. The tests compare pixels to the first and second background colours, which makes them flaky. Where the code returns true, I'll instead call a new waitForBackgrounds that uses the same deadline, so the total wait stays bounded. It polls screenshot() for HEADLESS-1 and HEADLESS-2 every 100 ms and checks one pixel near the corner, at (5,5), against each colour with full alpha. It keeps the last screenshot error so a timeout message can say why.

The colours currently live only in the test file as QColors. I'll move them into TSwaySession as QRgb constants. The test then builds its QColors from those, which keeps the wait and the comparisons in agreement. Because screenshot() is presumably const, the new method can be const too, but I should check that. A test should pin down that the very first screenshot after start() already shows each background.